When an offer is refused, the reason repeats whatever text the sender supplied, unchanged and at full length. That includes the line the SDP parser choked on, an unknown media name and an odd protocol. A hostile or broken offer can therefore put a 64 KiB line, or terminal escape and bell bytes, into our logs and replies. The reason also does not say where in the offer the problem is. Refusals should name the line number, show only enough of the offending text to find it, present control bytes in escaped form, and stay within a few hundred bytes.

Today `offer_refusal` turns a parse failure into either "unreadable: {description}" or "unreadable at \"{line}\": {description}", passing `error.line` and `error.description` straight through. `section_refusal` does the same with `media_name(media)`, which returns `media_type()` verbatim for an unsupported section, and with `media.protocol()`. Every one of those strings comes from the peer's SDP, so a refusal can be as long as the longest line in the offer and can carry raw ESC or BEL bytes. The reason also gives the line's text but not its position.

I mean to route every peer-supplied string in a refusal through `log::outside_text`, which the project already uses for outside text. This is better than stripping control characters here by hand, because escapes such as \x1b stay visible and one helper keeps the output consistent. For the parser's line I pass an explicit cap of 80 bytes, enough to locate the line. For the media name, the protocol and the description I rely on the helper's default limit. I expect that default to cut a 64 KiB string and leave a "bytes cut]" marker, but that behaviour still needs checking. I will move the parse-failure branch into its own function, `unreadable`, so that `offer_refusal` stays short.

For the line number, the parser gives only the text of the failing line. So I walk the SDP, split lines on '\n', drop a trailing '\r' the way the stack does, and return the 1-based number of the first line that matches. If the same text appears twice, the first one wins. If nothing matches, the walk runs off the end, and the number reported is one past the last line when the SDP ends with a newline. An empty `error.line` keeps the plain "unreadable: " form with no number.

The existing "not SDP" expectation changes to "unreadable at line 2". A new test should build three hostile offers from the real Chromium offer: a bad a=setup value, a media name and an a=max-message-size value, each carrying escape and bell bytes plus 64 KiB of padding. It should pin the exact start of each refusal, including the line number and the escaped bytes. It should also check for the "bytes cut]" marker, a total size under 400 bytes, and the absence of any raw 0x1b or 0x07 byte.